The drawing canvas only listens to the mouse. On a touch screen, touches arrive as one mouse pointer, so two children drawing at once get one tangled line and no separate strokes. A tablet pen works only as a mouse, so turning it round to its eraser end still paints with the chosen tool. Wanted: each finger paints its own stroke with the pencil, eraser and pattern brushes; with other tools only a finger that lands alone paints. The pen's eraser end should erase without changing the chosen tool. Anything that changes the canvas from outside, such as undo or a new page, should end strokes that fingers are still holding.

Today CanvasPart binds MouseDown, MouseMove and MouseUp on the view to the PenDown, PenMove and PenUp actions. PaintAt rounds the point to 16 bits and calls c_.stroke.PaintStep with only a position and colour, so there is room for just one stroke. refresh() does nothing but call view_->sync(). The view now reports touches and tablet events through its own callbacks, onFinger and onPen. This part has to turn those into painting, and it has to do it through the action table. That way a recorded story replays touch and pen input the same way it replays mouse input.

For fingers I route onFinger to the FingerDown, FingerMove and FingerUp actions, carrying the finger index and the point. Each finger gets its own stroke number, 1 + finger, and 0 stays the mouse's. PaintAt becomes a thin wrapper around paintStep(stroke, x, y), which calls the painter's per-stroke PaintStep. The test for the interleaved painter shows that steps from several strokes, mixed in any order, paint the same as each stroke painted alone. That is only guaranteed for tools where StrokePainter::PaintsSeveralAtOnce is true. For any other tool a second finger has to wait, so I track each finger as Up, Paints or Waits. A waiting finger's moves are ignored until it lifts and lands again. A finger that lands again without lifting has its old stroke ended. Only a finger that lands alone hides the pickers and calls canvas.moveTo, because the pen and rainbow lines join from that single start point. Phase goes to Up only when no finger is left down. The header says all the fingers together form one undo step, cut when the last one lifts. I still need to check that the undo code keys off that Phase change.

For the pen I considered switching ToolMode to Eraser while the eraser end is down. I rejected that because the chosen tool would then show in the toolbox and stick after the pen is turned back. Instead, paintStep swaps ToolMode to Eraser only around the mouse stroke's PaintStep and then restores it, so nothing else ever sees the change. The eraser keeps the chosen tool's size. PenEnd(1) shows the eraser cursor but keeps icon_ as the chosen cursor, and PenEnd(0) puts that cursor back. readPen feeds the pen's Down, Move and Up stages into view_->onMouseDown, onMouseMove and onMouseUp. That keeps the existing one-move-per-frame spacing and the stamp outline that follows a hover. Before that, readPen runs PenEnd, but only when the pen end differs from the current state, and only on a press or on a hover that is not held. That way the end never flips in the middle of a stroke. Pressure and tilt are kept in lastPen_ and not used yet.

Two edge cases matter. If a real mouse is pressed while the eraser end is still in force, the mouse must not erase, so onMousePress runs PenEnd 0. And refresh() now covers undo, redo, a new page, an opened drawing and the oil filter. After any of those, strokes held by fingers must not keep joining onto a surface that has changed underneath them. So refresh clears every finger state and resets the pen end to the tip, and it does this only when the canvas actually changed, so that replays stay deterministic.

Outside this file, the header needs the finger states array sized CanvasView::kFingers and the new members. CanvasView needs touch and tablet handling, and the painter needs stroke-numbered StartStroke and PaintStep. The action table also has to register FingerDown, FingerMove, FingerUp and PenEnd. I still need to check that registration.

Tests should pin down the interleaving property for Pencil, Eraser, Grass and Bricks. Beyond that, I want these covered: a second finger waits with a single-stroke tool, the eraser end erases without changing ToolMode, a mouse press cancels the eraser end, and refresh ends any strokes that fingers still hold.